The end-to-end tests only exercise the link over a pseudo-terminal standing in for COM1. Many installations reach the meter through a serial device server in transparent mode or through a Modbus TCP gateway, and nothing checks that path from port opening through K760modbus. I want the same coverage over both network transports. That means identity, information, layout and readings must arrive intact. Every simulated fault, including a reply under another transaction id, must end as no reply without disturbing the next exchange. A dropped connection must behave like a pulled adapter and reconnect. Listing ports must not connect, and a refused connection must explain itself.

Today every link test is built on the simulator with its pseudo-terminal mapped to COM1. Connect, Ask and PortGone already give me the fixture, and the pulled-adapter test checks that a vanished device hangs up quickly and refuses to send. The simulator can now listen on the loopback address as either a transparent RTU-over-TCP device server or a Modbus TCP gateway. It has a transport field in SimOptions, DropClient and a wrongTransaction fault. So the network path can be driven through exactly the same meter layer, and it should be, rather than tested only at the socket level.

I'll add a parameterised fixture derived from SimulatorLink, run over RtuOverTcp and ModbusTcp, with an Options helper that sets the transport and the faults. Reusing Connect keeps the port mapping in one place. I'm guessing the mapping just takes DevicePath(), which now holds the tcp:// or modbus-tcp:// address. A PrintTo and a name generator give readable test names. The first test repeats the pseudo-terminal identity and readings check in big-endian order. It compares all 48 readings against MeterModel at the frozen clock, which shows that framing and unframing lose nothing.

For faults I go through the list once, reconnecting for each: drop, bad CRC, exception code, wrong node, a split reply with a 40 ms gap, garbage, a 600-byte flood, and a wrong transaction id. The last only applies to Modbus TCP, so the RTU-over-TCP run skips it. Each fault must end as kReplyNone. Over Modbus TCP, corruptCrc turns into a length field that doesn't match the frame. That case and the wrong transaction are where the stream could desync or a stale reply could be taken for the next one. So for those two I clear the faults with SetFaults and check that the next readings request succeeds. I call TearDown inside the loop so each case starts clean.

The dropped-connection test mirrors the pulled-adapter test. After one good identity reply I call DropClient, and two ReceiveReply calls must return kReplyNone within 500 ms rather than waiting out the timeout. PortGone must then report true, and RequestReadings must send nothing. Then, unlike a pty, the simulator keeps listening. Calling OpenPort with the same settings and the held handle must bring the port back, with PortGone false, and answer identity again. That pins down that reopening a network port actually reconnects instead of reusing a dead socket.

A separate, unparameterised test covers opening. EnumeratePorts must list COM2 mapped to a modbus-tcp address without connecting, and OpenPort against a refusing loopback port must fail. The whole sequence must take under 1 s. LastOpenFailure must start with the port, its address, and "cannot reach … connection refused. " so the user sees why. I check the prefix with rfind at 0 because more text probably follows. This needs ScopedPortMap and RefusingPort from a loopback support header, which I still need to confirm or add.

Other work goes with this. The serial-link layer has to accept these addresses and report refusal in that wording, and that still needs a look. The simulator changes live elsewhere. Here I only add the includes, the SimTransport using-declaration, and a header comment noting that the file now also covers TCP.